The settings class for the database paths and the manufacturer's id ranges also carries two jobs of its own. One is the change journal: the file beside the database that the write actions append to, cut back and pack. The other is handing out free record ids within a manufacturer's range. Code that only needs the journal or an id has to reach through the global settings object to get them. This makes the settings class large and the write path hard to use on its own. I want these two jobs to live apart from the settings. Existing callers must keep working, and behaviour must not change.

Today the settings class does it all. journalPath and packedJournalPath build paths beside dbFile. journalLine trims a statement and ends it with one ";". appendJournalLines writes UTF-8 lines unbuffered, cuts back a partial write, reports the reason, and skips everything in manufacturer mode or when there is no database file. findFreeId and copyRecord query seqidxs with conditions from the manufacturer's lowest ids. WriteAction::finishOutermost calls AppSettings::instance() just to append and cut back the journal. That ties the write path to the whole settings singleton and to its header.

I'll move the journal into a ChangeJournal built from dbFile and manufacturerMode. I'll move the ids into an IdAllocation built from the lowest TirmaId/WerteId pair, or built without a range, in which case every free id counts. The settings keep thin short forms: journal(), idAllocation(), and the old methods now delegating. That way current callers and the packJournal slot stay as they are. The long comments move to the new classes, and the settings header keeps only pointers to them.

Another option is to have WriteAction build a ChangeJournal from AppSettings itself. That would still include the settings. Instead, ChangeJournal::current() gets its value from a source that a static object in the settings file registers. The write action then needs only the journal header, and the settings are read lazily on the first change. One edge case is static initialisation order: that registration has to run before any write action. Since it happens at namespace scope in a linked translation unit, it probably does, but I need to check this.

Edge cases to keep exactly: a negative size means cutBack does nothing. sizeBefore is -1 when nothing was written. The error text is emptied on a successful id search. The free-id conditions are "not hand" plus the range bound, which apply to Werte and Geraete only. idAllocation() has to build an allocation without a range when the current manufacturer has none.

Tests should pin down these points. Journal lines are identical. Manufacturer mode writes nothing. A failed commit cuts the journal back. findFreeId respects the lower bound and clears the error. The short forms on the settings agree with the new classes.